Every backend call the client makes blocks until the call ends, and today nothing bounds that. A stalled backend leaves a payment or a lookup hanging with no end, and a user who gives up cannot stop the call in progress. I want each call to end on its own after at most 30 seconds with a DeadlineExceeded error, sent once and never retried. Another thread must be able to cancel a call in flight, which then ends as Cancelled. A client that is already cancelled must send nothing. After a time-out or a cancel, the client must still work for the next call.

Today KeluClient owns the polling of an outflow. poll_outflow_status asks GetStarkPixOutflowRequestStatus up to kMaxOutflowPolls (90) times and pauses kPollInterval (2000 ms) once for each ask. The pause goes through a sleep function that the constructor sets to std::this_thread::sleep_for, and the tests replace it through set_sleep_function to record each pause. The single calls, such as balances, consult_stark_pix_key, request_stark_pix_outflow and get_stark_pix_outflow_request_status, each block until the call ends. I find no deadline anywhere on the call path, so a backend that accepts a request and never answers probably holds the caller forever. Nothing outside the call can end it either.

I plan to give every call a deadline. The default is kCallTimeout, 30 seconds, and set_call_timeout clamps any value to between 1 ms and 30 s. That lets a test use 200 ms while no caller can ever stretch past the cap. Whole-program tests also need a short time-out without touching code. For them I read MIRELON_PAY_TEST_CALL_TIMEOUT_SECONDS with std::from_chars, and it may only shorten the default. The whole text must parse, and the value must be at least 1 and at most 30; anything else keeps 30 s. That covers "0", "-3", "2s", " 5", "", and "31", which falls back to 30 rather than being clamped. A stalled call is never retried. Sending RequestStarkPixOutflow again could pay twice, so the caller has to decide what a DeadlineExceeded means.

For cancelling, the client takes a shared Cancellation. When it is already cancelled, a call ends before anything goes out. The message is the usual format: "the call was cancelled before it was sent", with empty details and metadata. When it is cancelled during a call, the call in flight ends as Cancelled. Passing nullptr unties the client again. I also add gRPC keepalive, pinging every 30 s and dropping the connection after 10 s with no acknowledgement. It runs only while a call is in flight, because servers may close an idle connection that is pinged with GOAWAY "too_many_pings".

A poll loop with its own sleep in the client does not sit well with this. A cancel would end the current call but not the 2-second sleeps, and the client would hold a payment policy. So I move polling out of the client, together with FinalStatus, OutflowFinalStatus and PollStop. The client then does one call at a time. The payment side follows the outflow and takes the wait as a parameter (follow_payment gains a wait argument). Those tests already record sleeps, so the client fixture drops its sleeps vector and its poll tests. The payment side's "may have been sent" wording after a stall or cancel needs a look there. The test backend probably needs Answer::stall and an on_request hook, and I still need to check that they exist.

The tests should pin down the following. First, each of the four RPCs against a stalled backend ends with status DeadlineExceeded, a message starting "status: DeadlineExceeded, message: ", and exactly one recorded request, and a later Balances still succeeds. Second, the environment table and the clamping of set_call_timeout, checked on clients built with from_channel over a lazy channel to an unused local address. Third, a cancel fired from the server thread on arrival ends the call as Cancelled, well before 30 s. Fourth, a cancelled client records no new request and gives the exact pre-send message, and it works again once untied.

I also keep a small error_of helper, so that a call that unexpectedly succeeds fails the test cleanly instead of dereferencing a missing error.